Under the SDL backend, two pieces of window state never reach the host desktop. A window given a region through SetWindowRgn still shows up on X11 as a full rectangle, so cut-out corners and odd shapes hide whatever lies behind them. Minimising a window leaves its host window on screen. Minimising from the task bar or window manager does nothing to the emulated window either. Wanted: on X11 the host window takes the window's region as its shape, and minimise and restore are kept in step in both directions.

Today Sync walks the visible top-level windows and keeps an SDL window for each in shown_. When the flags from WindowFlags differ it recreates the SDL window. Otherwise it moves and resizes it to match the window rect, and Present draws every window that has a depth. A region never goes beyond the emulated window manager's own clipping. An iconic window is treated like any other, so its SDL window is moved and resized to its emulated rect, and Present keeps drawing it. In Handle, SDL window events only cover close and expose, so a minimise done by the host is dropped.

For the shape, SDL2 has no call that takes an arbitrary region. SDL_CreateShapedWindow wants a surface mask and its own window type, which does not fit windows that already exist. I'll go to X11 directly: get the display and window through SDL_GetWindowWMInfo, then call XShapeCombineRectangles on ShapeBounding with the rectangles from the region. When GetWindowRgn reports RGN_ERROR (no region), a XShapeCombineMask with no mask makes the window whole again. On any other subsystem the helper just returns. Xlib's None, Bool and True macros clash with names in the project, so those includes must come after everything else. Rects need narrowing to XRectangle's short and unsigned short fields.

Reshaping on every Sync would cost an X round trip each time. So the backend gets a RegionChanged hook that sets layoutChanged_ and marks the window's shown_ entry with a reshape bit. That hook still needs declaring in the backend interface, and the window code probably has to call it from SetWindowRgn, which I'll check. A freshly made SDL window always needs a reshape. There is a catch: SDL_GetWindowSurface can swap in a new system window for an accelerated framebuffer, which would throw away the shape. So I take the surface first, right after creating the window, and shape it afterwards.

For minimising, Sync reads win::IsIconic. While the window is iconic I skip the move and resize, because the emulated rect of a minimised window is not where the host window should go. A minimized flag in Shown tracks what was last sent, and the code calls SDL_MinimizeWindow or SDL_RestoreWindow only when that changes. For an iconic window I also skip the rect and dirty updates and the raise, and Present skips drawing it. A recreated window starts with minimized false, so the state is sent again. In the other direction, SDL_WINDOWEVENT_MINIMIZED and RESTORED post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, but only when IsIconic disagrees. That check keeps my own SDL_MinimizeWindow call from echoing back.

Edge cases: a region set on a window not yet shown just sets layoutChanged_, and the first Sync shapes it. If the region is removed, the mask reset restores the full rectangle. A Wayland or other non-X11 host falls back to rectangles, which is the current behaviour.

The smoke test should give a window a region with one corner cut out. The host window's bounding shape should then read back as exactly the two expected rectangles, and the window behind should show through at the corner. For minimising, the test watches the root for a WM_CHANGE_STATE message with IconicState, restores the window and checks that it is no longer iconic. Then it pushes a synthetic SDL_WINDOWEVENT_MINIMIZED and expects IsIconic to become true.